Once the radical control's Register starts exporting each registered reading to the desktop's input methods, the test suite's prefix still leaves those exports aimed at the real user data folders. Tests that register readings would then write into the developer's own chewing and ibus-table data. Redirect the export targets into each suite's throwaway prefix so tests stay isolated.

Today SuitePrefix's constructor only sets EUDC_SUITE_PREFIX to its temporary dir_ path. That isolates the app's own data but nothing else. CRadicalControl::Register is about to call an export step for each reading that registers successfully, and that step probably decides where to write from the input methods' own environment variables. If I don't redirect them, any test that clicks Register writes into the real home directory. So the constructor also sets CHEWING_USER_PATH to a "chewing" folder inside the prefix and IBUS_TABLE_DATA_HOME to the prefix itself.

I'm doing this in the suite fixture rather than adding a test-only override in the export code. That keeps production paths untouched and covers every test through one fixture. The folders don't exist until a test makes them. The export code has to cope with that: its note says either where the reading went or why it didn't, and only a refused target brings up a message box. I still need to confirm how the export treats a missing folder. Tests should check that the contents of ExportNotes match a Register call, and that nothing lands outside the prefix.